Songs collected from a folder come back in plain alphabetical order. That puts "song10" before "song2", so a folder of numbered tracks appears in the wrong order. The songs should come back in natural order, with numbers compared by value and letter case still ignored. The limit of at most 200 songs and the rest of the walk behaviour stay as they are.

Right now collectAudioFiles ends with paths.sort (true), which is a case-insensitive lexical sort. The existing test hides the problem because it names files with zero-padded numbers ("%03d"), and with padding lexical and numeric order agree. Real folders rarely pad, so "song10" lands before "song2". JUCE's StringArray already offers sortNatural, which compares digit runs by value and ignores case. That is a one-word change and much simpler than writing my own comparator. The header comment on collectAudioFiles should also change to say "natural order ignoring case (song2 before song10)".

The test needs unpadded names so that it actually exercises the fix. I keep alternating "Song" and "song" prefixes so that case still plays a part. The old assertion used compareIgnoreCase, which would now fail for song2 followed by song10. Instead, I parse the number after the four-letter prefix from each file name and check that the numbers strictly increase across the returned paths. I keep the check that exactly 200 paths come back from the 300 files.